When a standard table is opened in one index and Locate searches a field that belongs to another index, every call builds the other index's order from scratch. Repeated searches like this become slow on large tables such as the million-record billing table. Searches after the first should be fast. They must still find rows that the table has written, edited or deleted in the meantime.

Today SeekOnClone takes a fresh Clone of recordset_ on every Locate. When the wanted index differs from the current one, it calls SetIndex on that clone, and that reads every key in the new index's order. Locate then closes the clone through TClosing. So the whole cost of the index switch is paid again on each search. When the index already matches, the clone is cheap, so only the other-index case needs help. I will keep that clone open, together with the name of its index, in the class, and reuse it when the next search asks for the same index. Locate must not close the kept clone. If an error occurs during the seek, the clone is dropped and then closed.

The kept clone's keys go stale once the table writes, so I drop it in InternalPost, InternalDelete, InternalRefresh, RefreshOrReopen and InternalClose. A test should append, edit and delete rows between searches in a non-current index, and check that each search still sees the current data. A benchmark should compare the first search with the ones after it.